When the top toolbar is removed in the start window and then restored from an activity window's status bar, returning to the start window still offers the Restore item and hides the Remove item. The menu should follow the toolbar's real state. Otherwise the user cannot remove the toolbar again.

The start window only syncs its toolbar menu items when the toolbar is hidden. In Form_GotFocus, the TopToolbarRemoved branch hides Toolbar1 and mORC, and nothing else. An activity window can reset TopToolbarRemoved to 0 while the start window is in the background. After that, mORB (Remove) stays hidden and mORD (Restore) stays visible. I set mORB and mORD from the flag on focus, but only when it is 0 or 99. Any other value probably means a transitional state, and I don't want to touch the menu then. I prefer this over patching every activity window's restore path, because the start window is where the stale menu shows up.

Separately, ActivationTracker::windowActivated can be reported for a window that is already hidden, as a late platform event. That would wrongly activate the window, so it should ignore windows that aren't visible. Its existing test then needs to show the dialog before reporting it active.

A new test should start with the toolbar record set to "OFF", so mORD is visible at start. It then clears TopToolbarRemoved, calls Form_Activate, and checks that Toolbar1 and mORB are visible and mORD is hidden.